The Step 4 life-cycle results (cumulative discounted cash flow over the chosen period) appear on screen but cannot be printed. The standard report offers only six chart choices, so a user who wants the life-cycle cash flow in the PDF has no way to include it. Add it as a seventh chart choice, captioned "Life-Cycle Cash Flow", available in the report layout and as chart 7 on the command line. It should print per system like the other charts and fill the next free picture box, and choosing it alone should give one chart page per system.

The report's chart choices are a fixed array of six booleans, one per chart: Payback, Duty Cycle, Power Required, Annual Energy Usage, CO2 Emissions and Annual Energy Savings. The standard template has five pages: the summary, the system data page and three chart pages, and each chart page holds two picture boxes. Chosen charts fill those boxes in order, so only the chart pages that are actually needed print. With six choices and two boxes per page, the chart pages are exactly full, which leaves nowhere to put a seventh chart.

To add the life-cycle chart I widen the choice array to seven entries and add a sixth template page for it. The template test then has to expect six pages and find the new box, ENERGY_PICTURE7, next to the existing named objects. I am keeping the box-filling rule as it is rather than giving the life-cycle chart a page of its own. That way a lone life-cycle choice lands in the first chart box, and a mix of charts packs together, just as the other six do today. In the payback, CO2 and life-cycle case, payback and CO2 fill the two boxes of the first chart page. The cash flow then goes into ENERGY_PICTURE3 on the next printed page, so the pages come out as {0, 2, 3}.

The test helper that builds layout options takes a std::array<bool, 7>. Existing cases that list six values still compile, because the seventh entry value-initialises to false. I rename the old all-six case "six charts" and keep its page list {0, 1, 2, 3, 4}. A new "all charts" case with two systems must print pages 1 through 5 for each system after the summary. A "life-cycle chart only" case with no system data must give {0, 2}: the summary plus the first chart page.

The exhaustive combination test iterates over ChartChoices, so it moves from 6 to 7. It should still pass unchanged in shape, provided the page-count logic counts boxes rather than assuming six charts.

Rendering is the other part. The picture-order test records the system's pictures in a fixed order and then the project payback. LifeCycleChart1 should come after SaveChart and before PaybackChart2. I still need to check whether the builder renders every picture regardless of the choices, as the current expected list suggests, or only the chosen ones. The expectation should be written to match whichever it is.

Beyond this file, several things probably need work as well. The chart set needs the system and project life-cycle charts, with the settings text as their subtitle. The final-report step needs a seventh checkbox, and --charts has to accept 7 and reject 8. The PDF output test should check that each lone life-cycle page shows the cash-flow title, the axis caption and the settings line, and no payback text.